Callers need to tell whether a library path is a full path before they try to load it, so they can report a bad path in their own words. Today that check exists only inside load, which also mixes its own fixed "not a full path" text into an error meant for the loader's messages.

Right now load converts the path with wideText and rejects it when the result is empty or not absolute by std::filesystem's rules. On rejection it writes "not a full path" into error. So the check can't be reused, and error means two different things: either the loader's reason or our own wording. I'll lift the test into a public static predicate, declared in the header alongside load, so callers ask first. load keeps the same guard as a backstop but returns null without touching error. From then on, error carries what the loader says, or on POSIX the bare path when dlerror gives no reason. The POSIX counterpart gets the same split.

Empty input and conversion failures, which probably also come back empty from wideText, still fail. So do relative paths and drive-relative forms like "C:foo", since is_absolute rejects them. Converting twice is cheap enough. Callers that relied on the "not a full path" text still need a look, so they can run the check themselves. Tests should cover the predicate on empty, relative, drive-relative and absolute paths. They should also confirm that load on a relative path returns null and leaves error unchanged.